The batch search calls (search_batch, search_ids and the private search_labelled used by halqen_dask) accept queries, k, ef and threads through generic conversions. A bad value, such as an integer too large for threads, surfaces as a generic error that does not say which argument was wrong or what range is allowed. Each argument should report its own clear error, with search results unchanged.

Right now these functions take `Queries` and plain `std::optional<std::uint64_t>` for k and ef, so a failed conversion probably gets whatever message the generic integer path gives. `ThreadCount` goes through `extract_i64`, so an oversized integer gives no message naming `threads`. I want batch-argument types, `QueryList`, `ResultCount` and `SearchWidth`, whose converters can name the argument. I am declaring them in a shared header rather than adding checks inside each function, because the binding layer reports conversion failures before the body runs. `batch_hits` keeps its `Queries` and `uint64_t` interface: the callers pass `queries.rows` and unwrap the optionals through a small `value_of` helper, so the search logic stays the same.

For threads, I call `PyNumber_Index` and `PyLong_AsLongLong` myself. Only an OverflowError becomes the message "argument 'threads': expected an integer from 1 to 2^63 - 1, got %R". Other errors pass through, and values below 1 keep the existing ValueError. The `search_ids` definition and the new converters still need checking. Tests should cover a huge threads value giving that OverflowError text, zero or negative threads giving the ValueError, and bad k or ef values naming their argument, while valid calls return the same answers.